When the project root is given as a symbolic link to a directory, the go.mod search finds no modules at all. The link itself is examined rather than the directory it names. The root should be walked as that directory, through chains of links too, and the modules should be named below the path the user gave. Links inside the tree must still not be followed. A root link to a file should find nothing, and a dangling root link should give an error that names it. Paths in walk errors should also be printed with control characters escaped, so that odd file names cannot mangle the terminal.

Today `visit` calls `symlink_status` on every entry, the top one included. A root that is a link therefore looks like a non-directory: `descend` stays false and `findGoModules` returns with no dirs. The same no-follow rule is right for entries inside the tree, because a link there may point outside the project or back into the tree and cause a loop. The existing test that symbolic links are not followed depends on that.

Using `status` everywhere would break that rule. Canonicalizing the root first would make the walk work, but the modules would then be named under the resolved path rather than the one the user typed. So I give `visit` an `isRoot` flag: the root is examined with `status`, which follows the whole chain (link to link works), and all other entries keep `symlink_status`. The path stays the one given, so the found dirs sit under it. A root link to a file is not a directory, and unless the link itself is called go.mod it yields nothing. For a dangling link, `status` should set the error code, so the "cannot examine" error names the link. That probably needs checking against whatever root check runs before `visit`.

In `walkError` I pass `path.native()` through `base::display::Escape` rather than using `string()`, in line with the other error and log paths that now escape file names. Tests should pin down the walk through a link and through a link to a link, with the found dirs named under the link. They should also check that a link inside the linked tree, pointing to another module, stays unvisited. A file link should give empty dirs, and a dangling link an error that mentions its name.